When a table's foreign key has several columns, the parent-child diagram lets one column take its values from the parent table's rows while another keeps its own rule. Older repositories hold keys set this way, and their rows can name parent rows that do not exist, so the insert fails or writes broken references. Apply says nothing about it. At Apply, the form should name such a key and its columns and offer to set the rest of the key from the parent's rows too. If the user declines, the key stays as it is and is mentioned again at every Apply.

Apply in the parent-child diagram already checks the child keys before it accepts them. Keys narrower than their parent's ranges are found through fNarrowChildKeys, and sets of keys that name each other through fChildKeyCycles. Nothing yet catches a composite key that is only partly resolved. Take SHIPMENT's key ORDER_ID, LINE_NO onto LINE. If it has a [resolver TTR dependency] row for ORDER_ID alone, LINE_NO keeps generating its own values. Each column is then valid by itself, but the pair can point at a LINE row that was never written. Repositories saved before keys were always set whole can contain exactly this.

I will add this as one more Apply check, next to the existing ones. fPartlySetChildKeys reads the partly set keys for the current database, scenario and rule. For each one the form asks a Yes/No question that names the key, the column taken from the parent and the column left on its own rule. On Yes, SetKeyWhole adds a dependency row for every remaining column. It copies the parent rule, the increment and the quantity per parent from the existing row, so the new columns follow the same parent rows. Then it calls StoreOrderAndQuantities inside the same transaction. I prefer asking over completing the key silently, because some users may have set it this way on purpose and changing their repository without a word would be wrong. I prefer it over blocking Apply, because a No should still let them go on. The drawback of No is that the question comes back at every Apply, which I accept as the cost of leaving the key half set.

The edge cases are these. A key can have more than one column left on its own rule, so each needs its own row. If the existing dependency row cannot be found again when the key is being completed, I raise noCurrentRecord instead of writing partial data. On No, the repository must stay exactly as it was. A key that has been completed must not be reported again.

The test creates LINE's insert rule, which should come back as rule 2. It then inserts one dependency row for SHIPMENT column 2 from LINE column 1, with increment 2 and quantity 3, and clicks Apply with the answer scripted. It checks that exactly one message appears, pins its full text including the \r\r break, and checks that its buttons are YesNo. On Yes, the dependencies must be the original row plus "1 4 3 2 3 2 2 3". On No, only the original row remains. In both cases no dangling rows may be left. A second Apply must show no message after Yes and one message after No.

Alongside this, a run-level test in the written-parents suite should check that a partly set key never produces orders naming missing customers, whichever way the run goes.